A command option that is given more than once only keeps its last value. Commands that act on several ports at once (for example a repeated port option) lose every occurrence except the last. Commands need to receive every value of a repeatable option, in order. Options that take a single value should keep their last-occurrence behaviour.

Today CommandCall keeps a QHash<QString, QString> that maps every name of each given option to one value. CommandSet::run fills it from parser.value(o), and QCommandLineParser returns only the last occurrence from that. Nothing earlier survives, so a command that means to drive several ports cannot see them. I will store a QStringList per name, filled from parser.values(o). value() keeps its contract: it returns the last element, or a null QString when the list is empty. I add values() for repeatable options. Flags without a value name now map to an empty list, so isSet() still works through contains().

I prefer this to a separate multi-value map because every alias of an option stays in one table. Existing callers of value() need no change. A test should check that a repeated option reaches values() in order, that value() still returns the last occurrence, and that a flag still reports isSet with a null value().